When a stage's step is cut back into sub-steps, ground-acceleration time laws give the wrong base displacement. The laws are meant to use the stage's own time step, but they use the sub-step's size instead. The base motion must follow the recorded record whether or not a step is subdivided.

In stage_law_value, a table with acceleration data is integrated into base displacements by base_displacements with d.dt. The result is cached by stage in st.disp. The value at time t is then read at x = t / d.dt, interpolating linearly between samples. The cut-back code sets dt to the sub-step's size while in_sub_step is true, and keeps the stage's real step in stage_dt. So during sub-steps the integration uses the wrong spacing. Worse, if the cache is first filled during a sub-step, it stays wrong for the whole stage. The index t / d.dt also maps stage time onto the samples at the wrong scale.

I'll pick the stage's step, stage_dt when in_sub_step and dt otherwise, and use it both for the integration and for the index. Interpolating between samples already handles times that fall mid-step. It is simpler to choose the right dt here than to rescale t. A test should cut a step into halves and check that the interpolated displacement matches the uncut record at the sub-step times, including the case where the first evaluation in the stage happens inside a sub-step.